Extracting an archive entry whose stream is cut or damaged still writes a file and reports success. The decoded data can be shorter or longer than the size the entry's record promises. Such an entry should be reported as a damaged-entry failure, and any existing file at the target must stay untouched.

Today PrepareEntry reads the bytes with ReadEntryContent and only fails if that throws a BigRuntimeError. A damaged LZSS stream, or a stored entry whose data is shorter than its record says, does not throw. It just yields a different number of bytes. The entry then goes on to get a timestamp and be written as if it were fine. I'll compare the content size with big.data_uncompressed_size(ID) right after reading. On a mismatch I'll fill entry.failure, clear the content and return before the timestamp step, so nothing reaches the writer. That also keeps an old file as it was. The failure source follows the existing naming: "UnLZSS" when data_compressed_flag is set, "GetFileBlob" otherwise. The number is a new extract_error::DamagedEntry, mapped onto the runtime error code for a bad record.

The message has to carry both lengths so that a user sees what went wrong. Tests should cover three cases: compressed entries that decode short, compressed entries that decode long, and a stored entry with a wrong size. Each should be checked as a new target and over an existing file. The old content and its modification time must survive, and the description must contain the name and the promised size. The command-line test should check that its run still exits with a refusal and that the old file is left intact.